When an operator acknowledges an alarm, the "acknowledged" message on the device's alarm topic gives only the channel, quantity, side and limit. It does not say which occurrence of the alarm was acknowledged, who acknowledged it, or what the alarm's text was. The device-offline alarm ("通讯中断") cannot be acknowledged over this channel at all, because it belongs to no channel. Subscribers need the acknowledgement message to name the alarm by when it was raised, to carry the operator's name and the alarm text, and to cover the offline alarm too. Without this, they cannot match an acknowledgement to a journal entry.

Today Publisher::AcknowledgeAlarm takes a device id, a channel, a quantity, a side and a time, and queues a private Acknowledgement item. The worker drops the item unless the channel is between 0 and kMaxChannels, looks up the channel's configured limit, and emits an AlarmNotice with an empty message. AlarmPayload always writes quantity, side and limit. The alarm journal has more information than this: the alarm text, the time the alarm was raised, and the operator. The narrow signature throws all of that away, and it also rules out the offline alarm.

I want one public struct that describes a journal acknowledgement, and AcknowledgeAlarm should take it. Adding more positional parameters would be fragile, and the queue item needs the same data anyway. So this struct replaces the private Acknowledgement inside the Item variant as well. A channel of -1 will mean the offline alarm. The worker has to accept -1, and must only index Channels, name the channel and look up the limit when the channel is 0 or above. AlarmNotice gains raisedMs and by, and the acknowledgement's text goes into message. AlarmPayload leaves out quantity, side, value and limit when the channel is negative, because none of them means anything for an offline alarm. For acknowledgements it writes "raised" and "by" just before "message". Raised and cleared payloads for channels stay the same.

The publisher test should compare the whole acknowledged payload exactly, including the time, channelName, limit 5, the raised time, the Chinese operator name and the message text. A weak substring check is not enough. The payload tests should cover a channel acknowledgement and an offline acknowledgement with channel -1 and an empty channelName. Other places that call AcknowledgeAlarm, probably the alarm window, still need to be checked and moved to the new form.